The reader only understands classic cross-reference tables, where every object has a byte offset in the file. PDF 1.5 and later files often keep their cross-reference data in a compressed stream and pack many objects into object streams. Such files are refused or misread, so we cannot report their pages, catalog or trailer. The reader should open these files, including hybrid ones, and read objects wherever they live. It should also report each cross-reference section along /Prev with its kind, the catalog's own /Version, and whether the file is linearized. Callers that read object offsets must keep working.

Today TPDFAnalyst holds two parallel vectors, objectOffsets_ and freeObjects_. Every read seeks the file's own stream to an offset and pulls string tokens with ReadToken. CheckHeader compares the first token with the object number. The page tree walk and the reference reader then test tokens such as "/Kids" and "/Page" as plain strings. That model assumes every object is a run of bytes in the file. A member of an object stream has no file offset; its bytes exist only after its container is decoded. The table-only parser also cannot read the binary fields of a cross-reference stream.

I could add a second vector naming each object's container and leave the rest alone. But every consumer would still seek *stream_ directly and need its own special case. Instead I am putting location and access behind one owner, an ObjectStore. Opening an object through it returns bytes with their own stream and start position, whether those bytes come from the file or from a decoded container. OpenChecked replaces CheckHeader. It lexes the object number from those bytes and reports bytes.Start as the fault position. ObjectOffsets() stays as an accessor over the store, so existing callers keep compiling. Entries for object stream members read -1, and free entries still give their offsets. I also want typed tokens instead of strings. A Lexer that tells an integer from a keyword, a name or the array end makes checks like IsName(token, "Kids") exact. EndsArray can also stop at the end of input, which matters now that an object's bytes may end without "endobj". The token length cap and the byte class tests probably move with the lexer, so this header drops kMaxTokenLength, IsBlank and IsDelimiter and includes ByteClass.h and Lexer.h instead.

For the cross-reference chain, I want to record each section along /Prev with its offset and kind, newest first, next to the existing xrefOffsets_ strings. The trailer facts are the same whether the dictionary follows a table or heads a stream, so one parse serves both. That includes /XRefStm, which makes hybrid files work. Stream field widths are bounded at 4, 8 and 4 bytes. The /ID value is now captured as a raw byte range under kMaxTrailerIdLength, not by rescanning a window copy. The messages kXrefPosition and kXrefCount go away with the old table checks. The loop check still needs to hold across mixed kinds.

Two new facts come along. One is the catalog's /Version, which may be later than the header's and is empty when absent. The other is a linearized flag, set when the first object, lying within kLinearizedWindow bytes of the start, is a linearization dictionary.

Other code must follow. PageTreeWalk and ObjectWalker take the opened object's stream; ObjectWalker becomes a friend, and ReadReferences becomes an Impl helper taking that stream. Anything else that used objectOffsets_, the removed byte tests or kMaxTokenLength needs a look.

Tests should cover a file whose catalog and pages sit in an object stream. It should open, report the right page count, and give -1 offsets for the members. A hybrid file should list both section kinds in order, newest first. A /Prev cycle should still fail with the loop message. There should be true and false cases for linearized, and a case where the catalog has no version and it reads empty. The /ID should come through raw from a stream trailer.